Everything the calculator window does today, from computing Cv and C and relabelling for each medium to reporting errors and keeping inputs, can only be checked by opening a real Qt window and clicking through it. That makes the GUI test slow and heavy, and it mixes two questions: whether the form's behaviour is right, and whether that behaviour reaches the widgets. The form's behaviour should be testable without a window. The window test should then keep only what depends on Qt: focus, keys, tooltips, clipboard, message boxes and captions that fit.

The window test currently builds a `Form1` straight from "ui/form1.h", so the Qt widget is the form. Every behavioural check goes through it. `calculatesEachCase` runs six media and flow cases. `mediumRelabels` clicks each option after every other option. `mediumChangesKeepEveryBox`, `failureKeepsTheInputs`, `cvShownWhenOnlyTheDivisorOfCOverflows` and `hiddenTemperatureIsStillRead` each drive real clicks and keystrokes. The empty-boxes test also checks that stale results and tooltips are cleared. None of these needs Qt to hold. They are rules of the form.

I am moving the Qt front end to `ui/qt/form1_widget.h` as `Form1Widget`. It is a `QWidget` that implements the `Form1Controls` hooks (`Text`, `SetText`, `SetCaption`, `SetVisible`, `IsSelected`, `ShowError`, `SetHint`, `SetDescription`, `End`) and owns a `Form1`. The behaviour can then be tested against a plain implementation of those hooks, which I mean to put in tests/form_test.cpp. `qt_texts.h` moves next to it under `ui/qt/`, so this test and `main` need new include paths and must construct `Form1Widget`. One alternative is to keep every existing widget test and only add form tests. That would check each rule twice, through two layers, with the slow one adding nothing. So I am cutting the window test down to what only a widget can show.

For results, one case is enough to prove the form's output reaches the boxes. I will merge the full-width-digit row into the gas subcritical case: Option2 with "１０", "8", "1", "1000", "27". It should give the same Cv, 10.0583670590527, as the plain "10" row did. This one case still covers the input-method path, cursor position 0 (leading digits in view), the Text5 tooltip, the Text6 accessible description, and the full number on Ctrl+A and Ctrl+C. The error test needs no typing at all. With every box empty the pressure drop is zero, and I check the message box: title "Quorvel", critical icon, a single "确定" button, text containing "除数为零", and the window still visible. The stale-result clearing belongs to the form tests.

`typeInputs` becomes a list-taking helper that types each value into Text1, Text2, Text3, Text4 and Text7 in turn, skipping any box not shown. Text1, Text2 and Text4 are always shown, so they behave as before, and a shorter list simply leaves trailing boxes untouched. That lets the liquid Enter test pass four values. The list must never be longer than the five boxes, because the index would run past the array. Every call keeps to five values or fewer.

Dropping `mediumRelabels` also drops its `checkNoCaptionClipped` call, and clipping is a rendering question that only the widget test can answer. I will call it inside `arrowKeysAndSpaceSelectAndRelabel` after the arrow keys select Option2 and Option3 and after Space selects Option4. The per-medium caption texts and row visibility move to the form tests, while the key handling and the few spot checks on captions and visibility stay here.

What this test should pin down afterwards: a computed result is visible, described and copyable through real widgets; errors surface as a modal critical box that leaves the window open; the keys move selection; Tab order and accessible names stay as they are; and every shown caption fits its label. The correctness of each formula, relabelling, input keeping and the overflow cases should be pinned down by the form's own tests without a display.